The `info` command resolves its vault folder by its own rules, not the ones every other command follows. Given `--vault ""`, it does not report "--vault needs a folder" with a usage exit. Given a folder that holds no vault, or a path that is a file, it goes straight to reading the index file and produces whatever error that read leads to. `info` should reject a missing or wrong vault exactly as `boxes`, `verify` and the rest do, with the same messages and exit codes. Without that, users get inconsistent and confusing errors.

Right now the real vault-folder resolution lives in `VaultBase`, a free function in an anonymous namespace in the CliVault source. It rejects an empty `--vault` with a UsageError. It creates the default per-user folder on first use, but only for Create access. It reports a file as "is a file", anything that is not a directory as "is not a folder", and a folder lacking a vault as "no vault in" unless the access is Create. Every command that constructs a CliVault gets these checks. `Info` does not construct one, because it only reads the index head and needs no password or lock. It therefore copies a simplified version of the path choice, either `fs::absolute` of the value or `DefaultBase()`, and skips every check.

I'd rather not re-implement the checks inside `Info`, because a second copy would drift again. Instead I'll promote `VaultBase` to a public static `CliVault::Folder(args, access)`, declared next to `ExeDir` and `DefaultBase`. Its body can drop the `CliVault::` qualifiers since it is now a member. The anonymous namespace then holds only `UnreadableMessage`. The constructor calls `Folder`. `Info` calls it with `Access::Read`, so it never creates a folder and fails early with "no vault in" when `HoldsVault()` is false. `Info` keeps its own `ReadWholeFile` check as a fallback. Because `Info` still builds no CliVault, it still takes no lock and asks for no password.

Tests should pin two cases for `info`: an empty `--vault` exits 2 with "--vault needs a folder", and a folder that holds no vault exits 1 with "no vault in". I'll add both to the existing OnlyAVaultOrAnEmptyFolderIsAVault table next to the matching `boxes` and `verify` rows. Other callers that resolve the vault folder by hand probably deserve a look too.